Several test fixtures each build their own scratch folder under the system temp directory with a random name and delete it by hand in TearDown or at the end of the test. If setup fails or a test exits early, folders leak. The tests should share one reliable way to get a self-cleaning temporary folder.

In this fixture, StyleParser2Imports, SetUp joins temp_directory_path with a unique_path pattern "style-%%%%-%%%%" and creates the folder. TearDown calls remove_all. write() then puts files under m_dir. The same pattern is copied into the skin, controls, style and StyleSheetManager tests. In the StyleSheetManager test, cleanup is a bare remove_all at the end of the test body, so it is skipped whenever that test returns early. I want one RAII helper, testsupport::TempDir, in a shared TempDir.h. Its constructor takes a prefix and creates the folder, and its destructor removes it. Each fixture holds it as a const member and takes its boostPath() into a const path member.

Member order matters. m_tempDir must be declared before m_dir so the folder exists when m_dir is initialised. It is then destroyed after everything that uses it. With that in place, SetUp and TearDown have nothing left to do and can go. write() keeps its current behaviour. The existing import tests should still pass unchanged. It is probably worth also checking that the folder is gone after the fixture is destroyed.